When converting, every chunk of rows that comes off the ripper is moved and handed to the burner in one go, however many rows that chunk holds. Large chunks mean one very large write call and a matching output buffer, and there is no way to keep writes smaller. I'd like a `--batch N` option that caps how many rows go into each write, with N a positive row count. The output must match an unbatched run exactly, and `--limit` and `--verify` must behave as before. Without the option, behaviour should stay as it is now.

Today the `burn` lambda in `convert` takes the ripped count, clamps a negative count to zero, and trims it so no more than `args.limit - rowsDone` rows are taken. It then resizes `outRows` to `take * o.burner->rowLength`, moves every row into it, feeds the verifier and calls `emit` once. So the size of each write and the size of `outRows` follow whatever count the ripper hands back. The only row-count control on the command line is `--limit`, and it only bounds the total.

I want to split that lambda in two. A `burnBatch(rows, take)` keeps the existing move, verify, `rowsDone += take` and `emit` body, minus the limit clamp. A new `burn` works out `left` from the same clamp as before, then loops, handing `burnBatch` at most `args.batch` rows at a time. It advances the source pointer by `take * o.ripper->rowLength`. The ripper's row length is the right stride here, since the source rows are ripped rows and the burner's length applies only to `outRows`. I'm cutting at the burn step, not asking the ripper for fewer rows per fetch. That leaves ripping and `--block-size` untouched and keeps the change in one place. The limit clamp stays ahead of the split, so batching cannot push the total past `--limit`. A failed batch returns false at once, as a failed write does now.

For parsing, `--batch` joins the options that need a value. It also shares `--limit`'s digit check: not empty, at most 18 digits, digits only. The error text now begins with whichever option was given, so `--limit`'s message keeps its wording. On top of that, `--batch` has to refuse zero. A zero batch would make `take` zero forever while `left` stays positive, and the loop would never end. A zero `--limit` stays allowed, as it is today. The default of `UINT64_MAX` means the first `take` equals `left`. A run without the option then makes one `burnBatch` call per ripped chunk, as before. The usage or help text probably needs a line for the new option, and that still needs a look.

Edge cases to think through. If the count does not divide evenly by the batch, the last batch is shorter, which is fine. A zero or negative count skips the loop entirely. Because `rowsDone` grows per batch, the limit is reached partway through a chunk with the same arithmetic as before. The verifier gets `expect` once per batch, in order. I should check that it accepts many small expectations just as it accepted one large one.

Tests should pin several things. `--batch 0`, `--batch` with no value, and non-digit values must be rejected with the option named in the message. Output bytes must be identical for batch sizes of 1, a size that does not divide the chunk, and no batch at all. Combining `--batch` with `--limit`, including a limit that ends mid-batch, must give exactly `limit` rows. `--verify` must still pass when batching is on.